The Moves window only lists the moves currently on the board and always highlights the last one. Once I undo, the taken-back moves disappear from the list, and nothing in the list can be clicked. I want the list to keep the whole line, including moves that were taken back. The move the board currently shows should be marked, and the moves after it should be dimmed. Clicking any move should bring the board to the position after that move. The list should also scroll to the marked move whenever it changes, so stepping through a game is easy and visible.

Right now MovesWindow has no idea which moves are on the board. setMoves takes only the list, sets scrollToEnd_ when the list changes, and drawContents prints each move as plain text. The entry at index moves_.size() - 1 gets the amber cell background and black text. After the table it calls SetScrollHereY when scrollToEnd_ is set. The caller passes only the moves on the board, so a taken-back line is gone from view and there is nothing to click. The cause is simple: the window is given too little and has no way to report a click.

The window needs two things. First, a count of how many moves are on the board, passed along with the full line to setMoves. Second, a callback through which a click asks for a position. The callback goes in as a std::function<void(int)> through the constructor. The window then stays decoupled from the UI class: the caller can queue the request onto its main thread, because drawContents runs inside a frame under guiLock. For that reason I record the clicked index during the loop and call stepTo_ only after EndTable, once the table is finished. The value passed is clicked + 1, the number of plies to show, which matches the meaning of onBoard.

I draw each move as a Selectable so it is clickable. I PushID(i) to keep IDs unique, since identical SAN strings such as "Nf3" can repeat. The marked move is at index onBoard_ - 1. It keeps the amber background and gets a black text colour pushed. Moves after it get the TextDisabled colour pushed. The pop has to match exactly: both cases cover i >= marked, so that is the pop condition. The index type changes to int to compare cleanly with marked, which can be -1. The move-number format changes from %zu to %d to match.

The scroll now happens inside the loop, right after the marked Selectable, and aims there rather than at the table's end. setMoves sets scrollToMarked_ when either the list or onBoard changes, so undo and redo scroll too. An edge case: when onBoard is 0, no row is marked and the flag would stay set for later frames. So I clear it unconditionally after the table. Clicking the marked move asks for the position it already shows. That should be harmless, but it is for the caller to decide.

Elsewhere, the header needs the new constructor, members and comment. The UI has to build the window with a callback that runs stepTo on the main thread. refreshGameState has to pass the full redo line and the on-board count, and the loop that serves main-thread tasks probably needs a look. A test should pin down that stepping back keeps the later moves listed, that the marked index follows onBoard, and that a click on move k requests k + 1 plies.